The discipline lookup on the exam form (and lookup combos generally) gives the user no caption over the open drop-down, so a long list of two-line rows has no heading saying what it lists. Typing into the closed box is also risky. Qt picks the next matching row at once and fires the change handler on each keystroke. What is wanted instead: an optional title row drawn above the list's rows, styled like grid titles, that does not eat a visible row. Also wanted is an opt-in mode where typing into the closed box opens the list and searches it, so that nothing is chosen until Return or a click.

Right now LookupCombo::showPopup sizes the list view's minimum width from the widest measured item text, adds the scrollbar width when there are more items than maxVisibleItems, and then hands off to QComboBox::showPopup. The popup frame holds only the view. Key presses go straight to QComboBox::keyPressEvent. In the closed state that does Qt's keyboard search and sets the current index right away. For a lookup, every character can then commit a different key value and trigger keyValueChanged and whatever the form hangs on it.

For the title, I want the look of grid headers without drawing by hand. A one-section horizontal QHeaderView with a tiny QStandardItemModel, stretch-last-section, centred, not clickable, no focus, and navy ButtonText gives exactly that. The popup frame Qt builds is the view's parentWidget and has a box layout, so I insert the header into that layout just before the view. It lives in a QPointer named m_titleRow. In placeListTitle I rebuild it if the frame ever changes (header->parentWidget() != frame), and I hide it when the title is empty or the layout isn't a QBoxLayout. I give it the view's font and a fixed height taken from its size hint. setListTitle stores the text and refreshes the header if the list is currently open.

The catch is height. QComboBox::showPopup computes the frame geometry for the rows alone, so an extra widget in the layout would squeeze out a row. So after showPopup returns I grow the frame by the header height plus the layout spacing, clamped at zero. It grows downward if it still fits the screen's available geometry, or if there is no screen. Otherwise it grows upward, but only when the frame's bottom sits no more than one pixel below the box's top (the popup opened above the box) and there is room at the top. If neither fits I leave it alone rather than push it offscreen. Sizing the view larger before showPopup would fight Qt's own placement logic, so adjusting afterwards is simpler.

For typing, I add a flag and override keyPressEvent. Typing here means a non-empty, printable first character, not Space (Space already opens the popup), and no Ctrl, Alt or Meta. With the flag on, a non-empty list and the popup closed, I call dropDown. If the view is visible afterwards, I replay the same key event to the view so its keyboardSearch starts with that character, then accept the event. Every other case falls through to the base class, so with the flag off, behaviour is unchanged.

TForm10 turns both features on for DBLookupComboboxEh6 with the title "Дисциплина". The header file needs the new setter, the flag, keyPressEvent and the private helper. This file needs includes for QBoxLayout, QHeaderView, QKeyEvent and QScreen.

A test should put the combo in a shown window and set a title and the typing mode. Typing one letter into the combo should open the list, and a second letter sent to the view should land on the expected row, with keyValueChanged not emitted and isChosen false. The header named "listTitle" should be visible, carry the title text, and sit above the view. The viewport should still fit at least three rows. Return should close the list, emit one change and set the key.